In the printed reports, a group total or the summary total sometimes ends up alone at the top of a new page when the lines it closes fill the previous page exactly. A total that stands apart from its figures is hard to read. The total should always open on the same page as at least the last detail line it closes, along with the group headers just above that line.

The report definitions set each band's name, height and drawings. Nothing tells the paging engine that a footer or summary belongs with the line before it. When a footer does not fit, the engine simply starts a new page, and the total lands there with no context. The engine is getting a per-band setting, keepWithPrevious. When the setting is on, the engine carries the last detail line, and any group headers directly above it, over to the next page together with the band. So the remaining work in this file is to turn that setting on for every band that is a total: the order, load-list and date group footers (ppGroupFooterBand2, 3 and 1) and the summary's inner total band ppSummaryBand1. Turning it on in the report layer instead of making it the default for all footers is deliberate. The default stays false, so other reports and the case tested without the setting keep their current behaviour.

The same one-line opt-in goes on the total bands in the sibling report files, so the behaviour matches across reports. The edge cases are for the engine's tests: a total that carries the tenth and last line, a summary and a group footer that share the last line, and a footer whose only line brings its group header along without that header printing twice. The tests should also check that the moved lines start right under the page header.